The streamed-download tests have no way to make the fault-injecting test server answer a later range with a gzip-encoded 206 or with a one-time 500. They should, so we can pin down two behaviours. A compressed partial answer must fail with a clear message. A passing server error must be resumed like a broken connection.

In the test server, handleFaults already covers a set of late-range misbehaviours picked by Route::Faults::later, such as Multipart, Shifted and Gone, and Gone returns a 404 early. Nothing there can produce a 206 that claims "Content-Encoding: gzip", and nothing can fail a single answer with a 500. So the install job's handling of those two cases goes untested. I add Encoded to the Later choices. For that mode, when the request is a later one, I set the gzip header right after Content-Range. The body stays as it is, because the client should reject the answer on the header alone.

For the 500 I add a separate serverErrorAnswer field, counted from 1, with 0 meaning none. It is a field and not another Later mode because it strikes one numbered answer, not every later range. I check it next to the 404 check, before the ranges are taken over, and return status 500 with no body. The StreamedDownloads cases need two new entries. One is the encoded 206, which must fail with the Portuguese message about a gzip-compressed file. The other is a 500 on answer 2, which must log the "retomando a partir de 0 MB" resume line and still install v1.